The guard, sight and pop-up tests in this file are longer than they need to be. The hall map and the small picture map are spelled out row by row, three guard tests each build their own world, player and guard for one short scenario, and many checks are runs of separate one-value expectations. The file is tedious to read and to extend. I want it noticeably shorter and easier to scan. Every behaviour it pins down today must still be checked with the same numbers, and no test may be weakened.

The hall map, kHall, is a literal of nine strings. Only three row shapes occur in it: the all-wall edge, the open row "#..............#" and the row with the wall block "#.........##...#". The picture test's 11-wide map has the same pattern. I can name each repeated row once and build the vector from those names. The shape of both maps stays the same, so no cell coordinate used by the tests changes.

The three guard tests cover the radio errand, the lamp errand and walls with a guard that has no route. Each one builds an ActorWorld on kHall, a Player at CellCentre(1, 7) and one BasicGuard. I can merge them into one test that holds three guards: rg for the radio, lg for the lamp area and sg for the unreachable radio inside the wall block. The risk is that they interfere. World.Start receives every object, but each phase calls world.Run with only the actors it needs: radio, rg and p, then lamp, lg and p, then sg alone, then shut, sg and p. So guards that are not being run should not move, and their starting positions (2,2), (1,1) and (4,3) stay as they are now. Shut is not hacked or switched on until its own phase. I still need to look at whether Start with more objects does anything per object that would change the state of the others.

The numbers have to survive unchanged. These are: the radio guard stands for 30 frames while the radio is silent; every frame after the first is GUARD_PURSUE; the longest waitCounter is 119; on switch-off, waitCounter is 0 and the state is GUARD_RETURN; home means GUARD_PATROL within 30 units with zero x velocity; and a pursuer turns home at once when the player switches the music off. For the lamp guard, a dark lamp seen from outside the area leaves it patrolling for 60 frames. From (5,5) it switches the lamp on and returns. Touching the lamp for 50 frames raises the counter, and stepping away resets it within 2 frames. For sg, hitting the wall sets MAP_HIT_RIGHT and clears velocity.x, the path ends up ready and empty, and the guard creeps 1.0 unit in 60 frames to within 1e-3.

Grouping related expectations into one EXPECT_TRUE with && cuts many lines, here and in the sight and pop-up tests. The cost is that a failure no longer prints each value. I accept that for checks that belong together, such as state plus target, or grunts plus image index plus alpha. I keep EXPECT_FLOAT_EQ, EXPECT_NEAR, EXPECT_GT and EXPECT_LT where a tolerance or an ordering is the point, except that the home-distance check joins the state and velocity checks in one EXPECT_TRUE. One change needs care: EXPECT_FALSE(v.seesPlayer || g.pathReady) is still exactly "both false".

In the picture test, six position assignments become a loop over std::tuple triples of object, column and row, using structured bindings. The values must be copied over exactly. The file probably needs <tuple> included, unless something else already brings it in, so that needs a check.

The intent is that behaviour does not change. The merged test should pass exactly when the three old ones did, and reading the phase comments should make each scenario's boundaries obvious.